Saving a large STEP export today holds the whole produced file in memory before the atomic replace writes it, so a big design can push the process's memory up by the full file size at the moment of saving. The wanted outcome: a file of any size can be written atomically, replacing the old file only on success, without the process ever holding it whole. If reading the data to be written fails partway, for example because a network share disappears, the previous file must stay untouched and the user must get a message saying that the data could not be read, and why.

Right now writeFileAtomically takes only a QByteArray. It opens a QSaveFile, writes the whole buffer with a single write call, and cancels with ShortWrite if the count is off. StepExporter::writeStepFile calls produced.readAll() on the scratch file and passes the result in, so the whole STEP file sits in memory while it is saved. The fix is to accept a QIODevice that is open for reading and copy from its current position to its end in blocks of kBlock, 1 MiB. The QByteArray overload then becomes a thin wrapper around a read-only QBuffer, so both paths share one loop and keep the same ShortWrite and commit handling. Mapping the scratch file is an option the code hints at, but it only works for real files. A device works for any source.

There are some edge cases. The expected size is only known for a device that is not sequential (size() minus pos()); otherwise it is -1. So the block buffer is sized min(kBlock, max(expected, 1)), which stops a small buffer from allocating a full MiB. A read that returns a negative value needs a new status, SourceReadFailed, which carries source.errorString() and cancels the QSaveFile so the target is left alone. describeWriteResult needs a translated sentence for that case. For a short write partway through, bytesWritten must count what was already copied plus what the failing write managed. It stays -1 only when the first write itself returns -1, because the header documents that -1 is possible. bytesExpected falls back to copied plus got when the size is unknown.

The header gets the new overload, the new status and updated comments, and the STEP exporter passes produced directly. Separately, freed memory from the helper thread's glibc arena probably keeps the process large after a big export, so calling malloc_trim after the join in runReporting is worth doing too. The test should use a sequential pattern source of roughly 96 MB and check three things: the peak resident growth stays small, the written content matches at block boundaries, and a source that fails after 3 MB leaves "old contents" in place, with no stray temp files and the exact message.